The fuzz check of the scrape server's answers misses a real problem. Today the server's status line repeats whatever HTTP version the request named, and a request line with a lone CR in it lets the client's own bytes, header lines included, come back inside the answer's head. The check still passes, because it only looks for "HTTP/1." and a Content-Length when one happens to be present. It should reject any answer whose head is not a plain HTTP/1.0 or 1.1 status line followed only by the header lines the server itself writes, with a correct body length.

CheckAnswer currently checks only that the answer starts with "HTTP/1." and is at least 12 bytes long. It takes a status between 200 and 599 from bytes 9 to 11, finds the end of the head, and compares Content-Length with the body size only if that header exists. For a 200 it checks the method, the path and the page. None of this notices a version string echoed back from the request, or foreign header lines placed in the head. The server is being changed to write its own head and to route the library's refusals through a callback, so the fuzz harness should enforce the stricter form.

I will split the head first and run every check against it. The status line must begin with exactly "HTTP/1.1 " or "HTTP/1.0 ". After it, I walk the head's CRLF-separated lines and require each one to be "Name: value" with a name from the set the server writes: Content-Type, Content-Length, Allow and Connection. Content-Length becomes required, and its text must equal the body size as a decimal number. Comparing strings instead of using stoul also stops odd values such as leading zeros, trailing junk or a missing header from getting through. Only the last Content-Length line counts, because each line overwrites the stored value.

I also tighten the page check the other way. If the body equals the served page, the status must be 200, so the page cannot show up under an error status. Any 200 must still carry exactly the page, come from a GET, and be for kPath. An empty answer is still accepted, because bytes that form no request may get closed without a reply. The fuzz run should pin down lone-CR request lines, unusual versions such as HTTP/1.9 or 2.0, and the library's own error paths. All of these should now produce only the plain head.